In the drag auto-scroll tests, theRuleAimsAtWhatAReleaseChanges builds its own scroll area by hand: a 300-wide content widget 12000 tall, in a 320×400 window. Other tests probably set up the same kind of list already. This test should use the shared list setup too, so the test file stays short and the tests all run on one surface.

Right now theRuleAimsAtWhatAReleaseChanges makes a QScrollArea, gives it a fixed-size content widget, resizes it and shows it. Then it waits for exposure, scrolls to 600, builds a DragRule on it and hangs a child widget off the content. The file already has a Liste helper that owns a QScrollArea named zone, so this setup is repeated. I take a Liste and bind a reference to its zone. The child widget then hangs off zone.widget() instead of a local pointer. The exposure wait, the scroll to 600 and the viewport height stay as they are.

The risk is that Liste carries its own auto-scroller on that zone. That scroller must stay idle, or it could move the scroll bar while the rule is being tested. I'll note that in a comment. I also need to check that Liste shows the window and gives enough content height for setValue(600) to take effect. If it doesn't, the assertions would read a different scroll position. The test's expectations should not need to change.